An administrator cannot check a station registration request as the server receives it. The only thing that builds that request is the agent's ping code, and nothing reads one back. An admin-side check would confirm that a request carries the right station name, time zone, nonce and digest for a seed, without having to run the server.

Today url_ping_agent::get_url assembles the request inline. It appends "&stationName=", "&timezone=", "&nonce=" and "&digest=" to _url, with the URL-encoded values and to_hex of compute_digest(nonce, _seed). That is the only place the format lives, so an admin tool that verifies a request would have to copy it. I'm pulling the building out into free functions, registration_digest and registration_request, and adding parse_registration_request as its inverse, so both sides share one table of parameter names. get_url keeps drawing the nonce before it looks up the zone, so a failing random source still skips the time zone lookup.

The parser needs to be strict. It requires a '?' and stops at a '#'. It lets the address's own parameters come first. Each of the four names must appear exactly once and in order, and it throws std::runtime_error saying which rule broke. A bad percent-encoding should come back as runtime_error naming the parameter. Tests should check that a request round-trips through build and parse, and cover duplicates, out-of-order names, missing names and a fragment. They should also confirm that the digest stays upper-case hex.